Parents and teachers have no way to see what the piglets practised without running the game itself. The game records answers in its data folder, but nothing turns them into something a grown-up can read, and a teacher cannot look at a whole class's machines together. I want `tapo --report` to produce that report without opening a window. By default it should print to standard output. It should also be able to write a web page (`--html FILE`) and a CSV of every recorded answer (`--csv FILE`). It should read one or more data folders named on the command line, or the configured data folder when none is named.

Today `main` parses the options into `Options`, handles `--check-media` through `check_media_folder`, and otherwise goes on to set up SDL and play. `parse` handles a few valued options (`--play`, `--trace`) through the `value` helper. Anything it does not recognise is an "unknown option" error, including a bare word. The report logic itself lives in the grown-ups side and is reached through `tapo::grownups::report::run`, which takes the folders and the two output file names. This file only has to route to it and supply the folders.

The report mode goes in `Options` as a `report` flag, `html` and `csv` strings, and a vector of folder paths. In `parse`, `--html` and `--csv` reuse `value`. Any argument not starting with "-" becomes a folder. I put that test before the `--help`/`-h` branch, which is fine because both of those start with "-". A side effect is that a folder whose name begins with "-" cannot be given. For a data folder that seems acceptable. After the loop I check that folders, `--html` or `--csv` only appear with `--report`, and fail with a clear message otherwise. Because the check runs after the whole loop, `--report` can come anywhere on the line, before or after the folders. Without it, a stray word or a leftover `--csv` would be silently ignored while the game launched, which is worse than an error.

In `main`, the report branch sits right after the check-media branch and before any SDL setup, so no window or video driver is touched. If both flags are given, check-media wins. When no folders are named, the report function calls `core::read_roots`. If `core::data_dir` is "ERROR" it prints that the config file does not name the data folder and returns 2, matching the parse-failure exit code. Otherwise it passes `core::real_path(core::Root::Data, "")`. I considered always requiring a folder. But a parent at home has just the one machine and should not need to know where its data lives, while a teacher collects the class's folders and names them.

The usage text gets a second, translated block through `pf::tr`. It states that output goes to standard output only when neither `--html` nor `--csv` is given. The report's HTML needs the same entity escaping the charts' SVG output already does internally. So that escaping becomes a shared `charts::escaped` taking a `string_view`, instead of a lambda private to `svg`. The SVG output itself should not change.

Tests should cover these parse cases:
- `--report` with several positional folders in either order.
- `--html` or `--csv` without `--report`, which must fail.
- A bare word without `--report`, which must also fail.
- `--help` and unknown options, which should still behave as before.

For the default path, a config with no usable data folder should give exit code 2 and the message. Escaping should turn <, >, & and " into entities and leave other text alone.